Normalizing rows for the unit-vector metric in PreparedRows still runs inside an OpenMP parallel region. On a busy machine an OpenMP team can wait for a thread that the scheduler has not yet run, which stalls query preparation. The search paths nearby are moving off OpenMP regions altogether. This step should follow them: still spread the per-row normalization across threads when the work is large enough, keep passing failures to the caller unchanged, and produce the same normalized columns.

Today PreparedRows sizes unit_ to dim by rows and runs an OpenMP parallel for over the rows, with schedule(dynamic, 256) and a team from TeamSize(rows * dim, kPrepareGrainFloats). Each row is divided by internal::NormOrOne, with every iteration wrapped in ParallelErrors::Run and rethrown after the loop. That region is the stall risk. The other rankers and coarse search are switching to ShareWork from common/shared_work.h, with a team from StepTeamSize. I'll do the same here rather than leave one OpenMP island, so the file no longer needs omp.h or common/parallel.h. I'm assuming ShareWork rethrows failures after the step, which is what the keystore change relies on when it drops ParallelErrors; that still needs a look before I remove the explicit wrapper.

To keep the same granularity as the old dynamic chunk of 256, I'll hand out blocks of kBlockRows = 256 rows. The block count is the ceiling of rows / 256, and each block ends at min(rows, (block + 1) * 256), so a short last block is handled. The slot argument goes unused because no per-thread scratch is needed. The early return for !kUnit or dim == 0 stays in place. With rows == 0 there are zero blocks, so nothing runs.

A test should check that unit_ columns match row / NormOrOne for row counts below, at, and just above a multiple of 256, including a zero-norm row.